The flatbed registry key paths and value names are spelled out separately in the binding, the flatbed reader and the setup program, so they can drift apart. They should come from one shared definition, so that whatever setup writes is exactly what the binding reads.

Today this class declares kEngineKey as "SOFTWARE\\Tarsel\\Docuvane" and kFlatbedKey as the full Services\\Trevalo\\Parameters\\Settings\\Flatbed path. SetupSettings keeps its own copies: the Wow6432Node engine key, the "Settings\\Flatbed" section, and the names Sounder, MRZValidation and BarcodeEnabled. CFlatbed then reads "BarcodeEnabled" and the ten flatbed values (DG1OCR, OCR, Sounder, SetAirportMode and the rest) as bare literals. A rename in one place would leave setup writing a value that the reader never finds, and nothing would catch it.

I will put the key paths and value names in one FlatbedSettings header and point everyone at it. The class keeps its kEngineKey and kFlatbedKey names as aliases, so callers don't change. The 32-bit engine key and the setup's Wow6432Node spelling both stay, because setup is a 64-bit writer. The setup's value-name constants move out, with using-declarations where they are used. kTestDataKey stays local because only this class uses it. A test should check that every resolved path and name matches the old literals.